Across the codebase, single-statement `if` and `for` bodies are written without braces. This happens in ResultsViewController and also in the dialog controller, the layout-attribute parsing helpers and several test fixtures. The style is inconsistent with the blocks that already use braces. It also invites the classic mistake where a second line added under an unbraced `if` silently falls outside it, which matters most for early returns and guard clauses. We want every control-flow body braced, with no change in behaviour. The existing tests should keep passing unchanged in meaning.

In ResultsViewController, reloadData runs a chain of `if (auto x = weak_.lock())` statements, each with a bare one-line body. They set the image, the border tint, the label texts and the retry button's hidden state. The border one uses an if-with-initializer combined with a `resultsImage_` check, and the image call's ternary spans two lines. Without braces, a reader has to check the indentation to see that the continuation still belongs to the `if`. The guard clauses in navigationControllerShowingThis, quizBelowCanBeEdited, retryButtonTap and close all return early through unbraced bodies. The `if` in navigationControllerShowingThis also has a multi-line condition. That is exactly the shape where someone later adds a log line and breaks the guard.

The fix is purely mechanical: wrap each such body in braces and leave every condition and statement as it is. I am not going to restructure anything along the way. For example, I could collapse reloadData's lock-and-set pairs into a helper, or merge the duplicated `navigationControllerShowingThis` plus `keepAlive` preamble in retryButtonTap and close. Either would mix a behavioural risk into a style pass and make it harder to review. Blocks that already have braces, such as the `if (retry_ && quizBelowCanBeEdited(...))` branch, stay as they are.

The same rule has to be applied everywhere else for it to mean anything. That covers DialogViewController's outlet check before `fatalError`, and the `lookup`, `choice` and `priority` helpers, where the if/else becomes `} else {`. It also covers the nested for/if loops in the scenario test helpers and the title-collecting loops repeated across test fixtures. The nested loops are the ones to handle carefully: each level gets its own braces, so the `throw` after the loop in `catalogueSign` stays outside the loop. The same goes for each `return` after its loop. Project-wide, the rule should probably also be enforced by a formatter or linter setting, so it does not regress; that still needs a look.

No new test is needed, since nothing should behave differently. The existing ResultsViewController, scenario and navigation-bar tests already cover the touched paths. They include the one for actions outside a navigation controller, which exercises the early-return guards. All of them should pass unchanged, and the render test should still skip when `VORED_RENDER_DIR` is unset.